The benchmark summary reports figures for proposing and comparing on a 30000-row count, but it has no figure for writing the recovery copy after each change. We want that cost on record, in milliseconds and relative to simply reading the copy back, so that autosave regressions show up.

Today the summary's main calls `figure` and `ratio` for the 30000-row propose and compare benchmarks, each ratioed against a copy floor. The new benchmark file defines two benchmarks. `BM_Autosave30000` times `WriteRecoveryCopy` after changing one marker's level, and it pauses timing around `FinishRecoveryWrite`, because the disk part runs beside the program. `BM_AutosaveReadFloor` reads the copy's bytes back. The summary still has to pick these up by name. Otherwise the numbers exist only in the raw benchmark output.

I follow the existing pattern: one millisecond figure from `collector.seconds["BM_Autosave30000"] * 1e3`, and one ratio against the read floor. The other ratios use a copy floor, but that does not fit here. Reading the file back is the honest lower bound for producing those bytes. The names have to match the `BENCHMARK` registrations exactly, or the lookup in `collector.seconds` probably gives zero without any warning.